The latency benchmark only measures two paths today: the simulated driver and ALSA's "default" fed by paplay. The console now captures from a JACK server as well, and we have no figure for how long a step takes from JACK to the meter on screen. The benchmark needs a third mode that measures the console on the running JACK server's input. In that mode it should also report the delay from the moment the step enters the JACK graph to the moment the screen shows it. That gives an end-to-end number that does not depend on a player's own buffering.

The benchmark accepts only "sim" or "alsa" as its first argument. It writes a settings file with InputDevNo set to 0, which means the step file or ALSA's "default". It wraps the driver in a tap, and TStepFinder scans each filled buffer for the first loud left-channel frame after at least 100 ms of quiet. Each step found is queued as a TStepArrival holding the tap time and the step's offset within its block. TScreenWatch then matches full bars to those arrivals and collects latency, paint, drawn and offset samples. For alsa, paplay plays the file into the null sink. For JACK there is nothing, so the new input path goes unmeasured.

Selecting JACK by index is fragile. The JACK device's place in the list depends on what else is present. I will set InputDevName to kJackDeviceName so the device is opened by name wherever it appears in the list. First I check with ChooseListedDevice over ListWaveInDevices(SystemWaveInDriver()) that it is listed at all. If it is not, the program prints "no JACK server" and exits with 1 before starting the window. InputDevNo stays 0, because the name is what picks the device.

I could play the step file through some external JACK player, as the alsa mode does with paplay. An in-process client is more useful here. It can record the exact moment each step enters the graph: the process callback's MicrosecondClock reading plus the frame index times 1e6 over the sample rate. That gives a delay from sound entering the graph to screen, which paplay cannot give. TJackStepPlayer opens a client named "steps" with JackNoStartServer and registers an output port. It activates and connects to "VelmoraPro:in_L". Its process callback synthesises the same pattern as the step file: silence for kSilenceMs, then a square of about 0.99997 toggling every 24 frames for kStepMs. It stores the step's start time in an atomic, because the finder reads it from the driver's thread. The connection can only succeed after the console's port exists. So I pump events until MMWaveIn1 reports IsOpen, with a limit of 200 passes of 50 ms. If connecting still fails, the program reports that the player could not join the port and exits.

TStepFinder gets an atomic pointer to the player, set from the main thread. Each arrival copies LastStepUs into a new SoundUs field, where 0 means the time is unknown. sim and alsa leave the pointer null, so their arrivals carry 0 and nothing changes for them. TScreenWatch adds a SoundMs sample only when SoundUs is non-zero. The report prints "step into the JACK graph -> on screen" for jack only, passed through the same warm-up skip as the other series.

There are edge cases. The player's first step comes after 300 ms of silence, which suits the finder's rule that a step needs preceding quiet. LastStepUs is read when the finder sees the step, after the graph has carried it. It is overwritten only when the next step starts, 400 ms later, so the pairing holds as long as capture latency stays below a period. Teardown order matters. The player is reset after MMWaveIn1 is stopped and closed. Otherwise the driver thread could still read the pointer after the player object is gone. The usage text and the validation of the argument gain "jack".

A run should confirm three things. "jack" exits with 1 and a message when no server runs. With a server it reports all the existing series plus the sound-to-screen one, with values no smaller than the capture latency would imply. sim and alsa output does not change.